On the cash receipt form, the cashier cannot reach the "return to draft state" operation, bazgasht be halat-e movaqqat, because its button sits above the visible edge of its group. A final receipt therefore cannot be turned back into a draft from the screen. The operation should be offered in the form's function menu, placed before the delete item. It should be available exactly when the button itself would be, and choosing it should behave just like pressing the button.

cmdReturnToTempState is laid out where the design puts it, above the visible part of its group, so neither mouse nor keyboard gets to it. I don't want to move it or reimplement the operation. Instead I add a QAction to mnufunc, inserted before mnuDelete, and connect its triggered signal to the button's click. That way the confirmation, the mode change and the history record all run through cmdReturnToTempState_Click as they do now. The button's enabled state is maintained by TimerButtons_Timer. So on the menu's aboutToShow I copy the button's isEnabled onto the entry, rather than duplicating the mode rules. A trigger while the button is disabled does nothing, because QAbstractButton::click ignores disabled buttons. The entry gets a fixed object name, so tests can find it. addReturnMenuEntry still has to be called once during form setup; I need to check where the other menu wiring happens.

In the same pass, writeReceipt now takes an explicit insert flag. The Save path has to be able to resume a half-finished new receipt without inserting it twice, so the decision can no longer come from FormMode == ModeNew. In cmdRegSave_Click, ModeNew passes true and ModeEdit passes false. That keeps the draft save doing exactly what it did before.

A test should load a final receipt and run the timer so the button's state is set. It should then trigger the menu entry by its object name, answer the confirmation, and check two things: the form is in ModeViewTemporary, and the stored Code is null. A companion check should tab through the form and confirm the focus never lands on a widget with an empty visible region, or on cmdRegSave.